The helper that locates a paper strip on a rendered page only ever returns the first strip from the top. Tests that need to check a second strip further down the same page cannot find it. The helper should be able to start searching from a chosen row, while existing callers keep their current behaviour.

Right now findStrip scans rows from y = 0 to the page height. For each row it counts pixels and tracks the left and right edges, and `wide` (150 mm in pixels) is the width threshold a run must meet to count as a strip. So it always stops at the topmost strip. To find a later strip, I want the scan to begin at a caller-supplied row. The obvious approach is to pass the previous strip's bottom, or something just below it. I add a `fromY` parameter that defaults to 0. Existing call sites then compile and behave exactly as before, and I do not need a second near-duplicate function or a "find all strips" variant that no caller needs yet.

The only change to the loop is its starting value. A `fromY` at or beyond the page height just yields nothing. A negative value would index scan lines out of range, so callers have to pass sane rows. I reword the comment to describe the new meaning. A test should confirm that calling with the first strip's bottom returns the second strip, and that the default call still returns the first.